The eviction stress test reports how long its random operations took in wall-clock seconds. That figure depends on machine load and says little about the work that mounting and making room for cartridges actually costs. The summary line should report a deterministic measure of that work, so runs can be compared across machines and a regression is visible.

Right now RandomOperationsLoseNoByte records a steady_clock start before its operation loop. After the loop it prints operations, evictions, refusals, file count and elapsed seconds, and that is the only use of <chrono> in the file. The time is noisy, and it mixes model checking with cartridge work. The cartridge code now keeps a counter, cart_records_walked. It counts the file and mount records looked at whenever the code measures unpacked cartridge contents or removes cartridges to make room, which is the real cost of mounting and eviction. The neighbouring cartridge tests are moving to that counter too.

So I zero cart_records_walked where the clock used to start, print it as a long long at the end in place of the seconds, and drop the <chrono> include. I don't rely on cart_mount_reset for the zeroing: the setup before the loop probably walks records, and only the loop should be counted. I add no bound on the count here. This test is about losing no byte, and its existing EXPECT_GT on evictions stays as it is. The printed number is for diagnosis. The bounded checks belong to the mount tests.